The fuzz target for the converter's input path only reaches the tone options. Its single lead byte picks a yes/no dither, the background and a threshold. Framing is now part of loading: frame size, fit, rotation, flips, alignment and resampling. None of that is fuzzed, and the four dither methods are not all reachable. I want the fuzzer to drive every frame and tone option from the input. Whenever an image loads, it should also check that the output has the promised size: exactly the frame's size when a frame is given, otherwise the source's own size, turned if rotated a quarter.

Today LLVMFuzzerTestOneInput takes one lead byte. Bit 0 becomes a dither flag and bit 1 the black background. The remaining six bits, times 415, become the level, which the comment calls 0 to 100 % of 255 in 64 steps. The rest goes to LoadInputBytes with a ToneOptions. When loading fails, the target checks that no image is loaded and that the reason is one non-empty line. When loading succeeds, it checks the pixel cap, then the BMP form and preview. The loader now takes an ImageOptions holding both tone and a FrameOptions, plus an optional InputSize out-parameter reporting the source's dimensions, so the call has to change anyway.

I'll widen the lead to five bytes behind a kLead constant. Byte 0 keeps the tone. Its low two bits now select among the four Dither values, since dither is an enum, not a flag. Bit 2 is the background, and bits 3 to 7 give the level in 32 steps, scaled by 25500/31. That scaling tops out at 25500 exactly, where 63 times 415 overshot it. Byte 1 carries whether a frame is given, fit, rotation in quarter turns, and the two flips. Bytes 2 and 3 are the frame's width and height less one, so a given frame is never zero wide. Byte 4 taken modulo 9 spreads over the three-by-three alignments, and divided by 9, modulo 6, picks the resampling filter. Packing the options densely this way means random inputs reach every combination; a decoder step would waste bytes. I'll write the layout into the header comment so a crash input can be read by hand.

The new invariant follows the framing rule. With a frame width set, the image must be exactly frame.width by frame.height, whatever the fit. Contain and the alignments must pad out to the frame, and cover must crop to it. Without a frame, PlaceInFrame falls back to Fit::None. The result is then the source's size, with width and height swapped for 90 and 270 degrees. The InputSize from LoadInputBytes is what makes this checkable without decoding twice. It has to be filled on both paths: the 1-bit BMP branch through FrameBitmap, and the decoder branch before the image is released.

The cap check needs care. The BMP signature now sits at data[kLead], not data[1]. A BMP that is framed, turned or flipped should probably be refused past kMaxDecodedPixels, since FrameBitmap has to widen it into grey levels. That keeps the existing check, at most the cap unless the input is a BMP, still sound.

Edge cases worth the fuzzer's attention follow from the byte layout. A frame of 1 by 1 exercises heavy downscaling. A frame up to 256 by 256 with cover and a very tall source tests the rounding in Scaled, which is floored at 1. Flips without rotation take the turn path while leaving the size unchanged. Rotation with no frame must still go through framing rather than the direct ToMono path, depending on what KeepsTheImage says.

The existing checks on the BMP form and preview stay as they are and now run on framed output too. A test corpus should include seeds with and without the frame bit, each rotation, and both image kinds. A framed result's size must never follow the source, and an unframed one must match the source turned.